When I pass `import --from` or `--to` a date that is not a broadcast date, the command uses that exact day. Starting from a Friday then gives Friday weeks instead of the Saturday broadcasts after it. A typed date should snap onto the broadcast calendar, so the range covers real broadcasts.

In cmdImport, `host.from` and `host.to` start from `cli::configuredRange` and are then overwritten by `cli::parseDate` whenever --from or --to is given. The result is a raw date. If it falls between broadcasts, the weekly stepping probably starts from that day, which gives the Friday-based weeks. The fix is to move a typed --from to the broadcast date on or after it, and a typed --to to the one on or before it. I put this in a shared helper, `parseDateRange`, next to `parseDate`, rather than adjusting dates inside cmdImport. Other commands share kFrom and kTo, and I am rewording their help text to match, so they probably call the same helper. I still need to check each of them.

There are edge cases. A --to before the first broadcast has no date on or before it, so it becomes invalid, which should read as an empty range. A --from after the last broadcast probably ends up invalid in the same way. An option that is not given leaves the configured value as it is. The later `missing` override of `host.to` still applies afterwards. Tests should cover a Friday --from landing on the next Saturday, an exact broadcast date staying the same, a --to before the first broadcast giving an empty range, and absent options keeping the defaults.